The Disturbances tests start QUORLEX from an ini file that has no InputGain entry, so the program reads the card's input gain as 0. The tests then run against a muted input, not a realistic one. The fixture should start the program with the input at its usual level.

The start helper in the Disturbances fixture writes quorlex.ini with only ButtonState 111111111 and EMEPeriod 1, then launches QUORLEX on the Xvfb display with -q plus the caller's switches. A missing InputGain line reads as 0, so every disturbance test runs with the input gain at zero. That probably means the pulse server's signal barely reaches the processing, which makes the tests either meaningless or dependent on that quirk. It may also be that other code now treats gain differently and exposes this.

I could pass a gain on the command line per test. But the ini already holds the fixture's baseline settings, so adding InputGain 22 there, between the existing lines and with the same CRLF endings, keeps every test on the same realistic baseline. I'll extend the comment so the reason for the value and the read-as-0 default is recorded. Any test that depended on zero gain needs a look. The existing disturbance assertions should still hold at this gain.